The checks on "serve"'s command-line options cannot be tested on their own. Today the only way to learn whether a set of options is accepted is to run the whole server. That opens the store, raises the file limit, binds sockets and enters the event loop. So a rule such as "--console on a non-loopback address needs TLS or --console-plain" has no unit test. I want to be able to hand the serve arguments to something that says what the server would do, or why it refuses, without anything being opened, bound or started. The messages and exit behaviour should stay as they are.

Right now `serve` does everything in one body. It reads each option off the QCommandLineParser and checks it, returning `complain(..., Usage)` on the first bad one. Then it moves straight on to QuitOnTerminationRequest, the rlimit work, opening the store and listening on the sockets. The checked values live only as locals: `where`, `httpWhere`, `metricsWhere`, `consoleWhere`, `hostNames` and `options`. One plain-console warning goes out through `complain(..., 0)` in the middle of checking. There is also nothing to seam on, because a test would have to build a QCommandLineParser with the same option list that RunCommandLine builds inline.

My plan is to lift the reading and checking into a function that returns a value describing the run. That value is a plan struct in the header holding the ServerOptions, the listen address, the optional http, metrics and console addresses, the host names, the updates folder, the TLS file paths, and whether --max-connections was given. The rlimit branch needs that last fact, because it only picks a limit when none was given. It can no longer ask the parser, so the flag has to travel in the plan. The warning cannot be printed during reading, since reading must have no side effects. I collect it into a warnings list, and `serve` prints each one with `complain(warning, 0)` after a successful read. The order stays the same: the warning still comes before anything starts. Refusals become an error string plus nullopt, and `serve` turns that into `complain(why, Usage)`, so users see the same text and the same exit code.

I considered making `serve` itself testable by stubbing out the store and the sockets. That would bring in far more machinery than the question needs. The validation is pure apart from `QFileInfo::isDir` on --updates and `QHostInfo::localHostName` for the first host name. Both only read and open nothing, so a pure reader is the natural boundary. Inside the reader I bind references into the plan's fields under the old local names. That keeps the checking logic textually almost unchanged and lowers the risk of altering behaviour. For the same reason `serve` rebinds those names to the plan's fields.

For the public entry point, tests should pass a QStringList like RunCommandLine does. That means the option list has to be shared, so I pull the inline `addOptions` list into a helper used by both RunCommandLine and the new reader. Otherwise the two would drift apart and a test could accept options the real command rejects. The public reader builds its own Options and parser, and it reports `parser.errorText()` for unknown options. It does not look at which command is named; it just reads the serve options. Note that `updatesFolder` is computed even when --updates is absent. It is an absolute path of an empty value, which matches the old behaviour, where the folder was computed unconditionally before the `if (httpWhere)`.

Some cases need care. With --http and --updates, exactly one being set must refuse. A console address that is not loopback, given with no TLS, must refuse unless --console-plain is set, and with --console-plain it must yield a warning rather than an error. --tls-cert without --tls-key is refused as going together only under --console. Without --console, any of the TLS flags or --console-plain refuse. The idle timeout rounds to milliseconds with a floor of 1.

The test should run each refusal through the public reader and check the message fragment. That covers a bad --listen, zero idle time, a non-numeric --min-version, zero connections, --http alone, a host name containing a slash, a plain console on 0.0.0.0, a cert without its key, --console-plain with no console, and an unknown option. It should then read one accepted set and pin the fields: the parsed address and port, enrol-unknown, 1.5 seconds becoming 1500 ms, "4.01" becoming 401, maxConnectionsGiven false, the console port, and ideally the plain-console warning and the lowercased host name.